The fuzzer's seeded text tables only cover plain lines, CR LF endings, an empty entry and one two-byte character. Placeholder substitution and drawn line breaks in table text are never reached, so bugs there go unfound. The seed tables should exercise them.

Right now fuzz_setup_folder writes two tables. dt/t0.dat has a few lines (CR LF, an empty entry, a two-byte character) and dt/t1.dat is empty. Nothing in them contains a '$' placeholder or a backslash-n line break, so the code that expands or draws those is never driven by fuzz input. I'll keep every case t0 already covers and extend its lines with a plain '$', a '$' that follows the lead byte \x81 (it should read as the second byte of a character, not a placeholder) and a literal "\n" in the last line. I'll also add a third table, dt/t2.dat, whose entries are themselves placeholders: "$$", a lone "$" with CR LF, and a final lead byte \x82 with no second byte. That last one tests truncated two-byte input.

Fixed fixtures suit this better than letting the fuzzer write tables, because the inputs stay small and the awkward cases are always present. Substituted text that carries '$' again tests whether expansion nests or overruns. I still need to check whether the harness picks table numbers from a fixed range. If it does, that range has to grow so t2 can actually be chosen.